The help window and the register window each carry their own copy of the same "open at most one instance, otherwise bring the existing one to the front" logic. The duplication should go, so both windows behave identically and any future fix applies everywhere at once.

Right now showHelpWindow keeps a static QPointer<HelpWindow>. If it is null, it creates the window with the session and parent and sets WA_DeleteOnClose. It then calls show, raise and activateWindow and returns the pointer. showRegisterWindow repeats these lines word for word, with only the type changed. When the window closes it deletes itself, the QPointer goes null, and the next call builds a fresh window. I want a template in a new shared header, parameterised on the window type and forwarding session and parent. Each instantiation gets its own function-local static, so the two windows still track their instances separately. That is why a template beats a single shared helper that takes a pointer.

Both call sites become one-liners that include the new header. The template has to keep QPointer semantics so that a deleted window is never reused. It also has to keep the existing order of setting the attribute before showing. A test should check two things. First, calling show twice returns the same instance. Second, after the window closes, the next call returns a new, valid window. Other hand-written copies of this logic elsewhere in the project probably deserve a look too.